The backup check accepts a row's values as they stand in the file, and for dates, numbers and other non-text columns that can mean a text in the regional form of the machine that wrote the backup. Whatever works with the values after the check still gets that regional text. Under another regional setting it may read the value differently, or not be able to read it at all. Every non-text value that passes the check should be carried on in one fixed form, the value the column actually stores, so a restore gets the same data wherever it runs.

Today BackupCheck::Row takes the row's values as a const vector. For each planned column it hands the text to AssignValue against the scratch row, and a refusal is recorded through Refuse. The text that last passed is kept in passed[k], so a repeated flag, key or day is not parsed again. The parsed field in the row is then thrown away. The text itself goes on unchanged, both into references.Record and to whatever consumes the row after the check. So a value the check read correctly under this machine's settings can still be misread later.

The check has already parsed each value and holds the stored field, so it is the right place to turn that field back into text. Re-parsing somewhere later would repeat the work and could disagree with the check. Row therefore takes the vector by reference and rewrites values in place. I rewrite only when AssignValue reports that it assigned something, which means it has to return a bool, and I still need to confirm what a false return means there. I also rewrite only for non-text columns, and only when InFixedForm says the text isn't fixed already. The new text comes from FixedValueText of the column's type and the row's field. A refused value sets nothing, so it stays as read. The repeat shortcut needs care. passed[k] must keep the original text, because that is what the next row will compare against. So I keep the replacement separately in written[k], null when nothing was replaced, reset it for every new text, and apply it again on a repeat. References are recorded after the loop, so they see the rewritten keys.

The header signature and every caller of Row have to change so they pass a mutable vector. Tests should check several cases: a date or a decimal comma in regional form comes out fixed, and a repeated identical text in the next row comes out fixed too. Text columns, values already in fixed form, and refused values should stay untouched.